In the QC correlation-matrix plot, the coefficient for a pair of samples should be computed over only the features both samples have. When either sample has no spread across those shared features, the cell should read "nan", as scipy's pearsonr leaves that case undefined. Matching scipy keeps the plot consistent with the reference implementation.

Right now qc_corr_matrix_plot takes each pair of rows, i with j where j > i, and fills the cell from pearson_complete(rows[i], rows[j]), which lives in a chartora-local pearson header. I want the plotting code to use the shared statistics routine, stats::pearson, so the correlation definition lives in one place and is not a chartora-only copy. The contract I need from it is pairwise-complete correlation over the features present in both samples, returning NaN when either sample has zero variance on that overlap rather than some finite placeholder. I still need to confirm that stats::pearson behaves exactly this way. A short comment at the call site records the contract.

Before switching, I'll check whether pearson_complete treats a zero-spread overlap differently. If nothing else uses it, the old chartora/pearson.h can probably go, and the build has to link the stats code. The point selection through distinct_points stays unchanged. Tests should pin down that features missing in either row are ignored, that a constant overlap gives NaN, that an empty or one-element overlap gives NaN, and that an ordinary pair matches scipy's pearsonr value. I should also check how the plot renders a NaN cell.